Loop and conditional-expression code in the compiler keeps its break target, continue target and "value context" flag in the code generator's fixup state. Every construct that changes them saves and restores them in its own way: the loops have a private helper class, and the iif operand saves and restores by hand. Statement code also calls the debugger-info output and the code generator's jump emission directly. This state belongs to the compiler. It should be kept and given back in one consistent way when a construct ends. The generated code and the diagnostics must not change.

At present each loop statement creates a LoopTargets object. Its constructor copies codegen::fixup_state().break_label and continue_label, and its destructor writes them back. begin_body then overwrites both fields in that same codegen structure. The iif operand does something similar for value_context with a local bool that it restores at the end. Line records for the debugger go straight to output::add_line_item, and jumps go through codegen::emit_jump. So compiler-level facts, such as which loop a break leaves or whether a condition is producing a value, sit inside codegen, and each construct has its own save-and-restore pattern.

I want one compiler-owned block state holding the break label, the continue label and the value-context flag. A scoped object should snapshot that state on entry and put it back on exit. Each loop then declares one of these scopes where it used to declare LoopTargets, and begin_body writes into the block state. iif declares the same scope, drops its hand-written restore, and sets value_context through the block state. I prefer one general scope over keeping LoopTargets and adding a twin for value_context. Every nesting construct then gets identical restore semantics, and a forgotten field cannot leak out of a loop or an iif.

The ordering detail I have to get right is in repeat. Its continue is meant to keep the enclosing loop's target, so it passes the current continue_label into begin_body after the scope has been opened. The scope's constructor must therefore only save the current state and leave it in place. If it cleared the state, continue inside repeat would lose its target. Likewise, compile_loop_exit treats a target of 0 as "not in a loop" and reports error 208. The outermost block state must still start with zero labels, and restoring after the last loop must bring those zeros back.

Alongside this, the statement files stop including the output debugger-info header and the codegen-only names. They use the compiler's own jump-emitting and line-recording entry points, and those probably just forward to codegen and the debugger output. I still need to check that these wrappers keep the same arguments and return values: emit_jump returns the label number that place_here later uses. I also need to check that the line record at "until" in repeat and at each "when" and "otherwise" in case lands at the same write position as before. The conditional statements and the iif label placement need the same switch, and the statements file loses its local NestingGuard in favour of a shared one. Whatever else still reads codegen's break_label, continue_label or value_context needs a look, and those fields should probably go.

The loop-local exit_seen handling in compile_loop_statement is separate state and stays as it is. The for and do statements keep releasing their hidden slots after placing the exit label. Only the source of the labels changes.

Tests should pin down the following. A break in an inner loop jumps to the inner exit, and after that loop ends a break in the outer loop goes to the outer exit. A break outside any loop still reports "'Break' statement only allowed in loops". continue inside repeat within a while goes to the while's condition. An iif used inside a condition leaves value_context as it was before. The emitted code and the debugger line records for while, for, do, repeat and case come out byte-for-byte the same.